The catalogue header still exposes its copy and clear primitives as copy_ob and clear_ob. The rest of the API uses camel case (deleteObjectType and similar), so these two stand out and are unclear to readers. They should be renamed to match. Behaviour must stay exactly the same.

Right now the header declares copy_ob and clear_ob next to operations written in camel case, such as deleteObjectType. The header comment names the two primitives in the old style too. The names are terse and don't say that they act on object types. I'm renaming them to copyObjectType and clearObjectType, which fits deleteObjectType. I'm also updating the header comment that mentions them, rewrapping it and leaving the doc comments on each declaration as they are. I'm not keeping the old names as aliases. They would only preserve the inconsistency, and every caller can be updated in one go.

The callers I know of are the definitions in the implementation file, the call to clear_ob inside deleteObjectType, and the copy/clear test in the catalogue tests. I still need to grep for any other callers, for example in the editors. Nothing changes in behaviour, so the existing test only needs its calls renamed. It still checks the copied fields, pictures and properties left in place, action lists, placement renumbering, and the reset after clearing. The test name CopyObCopiesTheListedFieldsAndClearObResets can stay.